The bare HTTP server we use as a yardstick for benchmarks can serve a file, but only the whole file. That makes it useless for comparing against paging through /api/file, where a client asks for a slice of a file with `offset` and `limit` in the query. We want the yardstick, when run in `file` mode, to answer such a request with just the requested bytes of the body file. It should still send the whole file when the query names neither. Then run_file_paging.sh has a fair baseline to measure the real route against.

Today the server has two ways to answer. When no file is configured, it sends the in-memory JSON body as an http::string_body. In `file` mode it reopens BODY_FILE on every request as an http::file_body with the configured content type. The target is never looked at, so a paging benchmark that asks for `?offset=...&limit=...` gets the whole file back each time. It then measures something quite unlike the real /api/file route, which returns only the requested window.

What I need is a byte range out of the file without reading it into memory, because that is the behaviour the real route probably has and the yardstick should not be slower for a silly reason. http::file_body sends size() bytes starting from wherever the file currently stands. So the cheapest route is a small file type for http::basic_file_body. It opens the file, seeks to the offset and reports the remaining length, capped at the limit, as its size. The alternative the code already suggests is to read the slice into a std::string and reuse the string_body path. I'd rather not do that, because it adds a copy the real route may not pay, and keeping file-backed sending keeps the comparison honest. The wrapper must still meet the File concept: default construction, is_open, close, open with a mode, size, pos, seek, read and write. Most of these just forward to beast::file. Plain open sets the length to the whole file size, so the type behaves like an ordinary file if used that way.

The edges deserve care. An offset past the end is clamped with std::min(offset, whole), so the start never exceeds the file size and whole - start cannot underflow. The length is then std::min(limit, whole - start), so a large limit just gives the rest of the file and an offset at or past the end gives an empty body. A limit of 0 gives an empty body too. If the open, the size query or the body reset fails, the coroutine simply returns and drops the connection. That is crude, but it is a benchmark server, and the existing file branch deserves a look to see what it does on the same failure.

Parsing the query needs no dependency. I'll write a helper that finds the `?`, walks the `&`-separated pairs, matches `name=` exactly by checking that the character after the name is `=`, and parses the value with std::from_chars into a uint64. A malformed number on one pair is skipped and the search goes on to later pairs. The range branch is taken only when both numbers parse; otherwise the request falls through to the whole-file branch, so current users of `file` mode see no change. The check sits after the in-memory branch, so JSON mode ignores the query entirely. The header comment should say what the query does. It also needs headers for std::min, from_chars, fixed-width integers, optional and string_view.

The real FileService is also being reworked, with listings reused between tree requests and a faster lossy UTF-8 pass. Those live in other files and need nothing from this one. run_file_paging.sh is what will drive the new branch, and it probably needs checking that it passes both parameters.

A test should pin down a few things. `offset=0&limit=N` returns the first N bytes with the configured content type. A middle window returns exactly the bytes at that position. An offset beyond the size gives an empty body, and a limit beyond the end gives the tail. A query with only one of the two, or a non-numeric value, still returns the whole file. Keep-alive should also still work across several range requests on one connection.